The test helper that launches the simulator always passes --stats, so the counters file is rewritten on every frame. That is fine for functional tests, but it distorts benchmarks that time command round trips. Benchmarks need a way to start the simulator without the statistics file.

Today SimulatorProcess builds its argument list with a fixed prefix: --paper pointing at paper.txt in the temporary directory, then --stats pointing at stats.txt, then the caller's args. The simulator rewrites the stats file on every frame. A round-trip benchmark, paced or unpaced, would therefore pay for a file write per command, and the measured cost would no longer be our own. I don't want to make every caller spell out the flags, and dropping --stats for everyone would break tests that read the counters.

So I'll add a withStats parameter with a default of true. Existing callers keep exactly the current behaviour, and the benchmark Session can pass false. The paper argument stays unconditional, and the stats pair is appended only when the flag is set. I also need to update the header comment to explain why the option exists. Anything that reads stats.txt probably assumes it exists, so callers that pass false must not read it; that is worth a look. A test should check that with false no stats file appears, and that the default still produces one.